The export benchmark times RunExport on a single thread only. When the converter exports, it hands RunExport a runner that sorts a large mesh on a second thread, and the benchmark never measures that path. We cannot tell what the second thread buys us, or whether it changes the output. The benchmark should time a runner-driven export next to the plain one under the same conditions. It should report that time and its ratio to the single-thread figure, and its byte-for-byte check should also cover the file the runner export writes.

Today RunCase does one warm-up pass, shown by `run` starting at -1, followed by `repeat` timed passes. Each pass builds a BenchUi, an AtomicFileTarget on `stem + ".cvm"` and a Stopwatch, then calls RunExport with no runner. It keeps the fastest time in `r.runExport`, the largest heap peak over the live baseline in `r.peakBytes`, and the outcome's `bytesWritten` in `r.fileBytes`. After that come the phase export and the literal export. The byte check compares our file with the phase file and, if the literal export ran, with the literal file. Nothing ever passes RunExport a TaskRunner, so the converter's real configuration, with the sort on a second thread, is never timed or checked.

My plan is to build one `tools::ThreadRunner` per case, which means including the converter's thread_runner header. Inside each pass I loop over two runners: nullptr, then the ThreadRunner. The runner export gets its own path, `stem + ".runner.cvm"`, so its output can be compared with the others. I interleave the two instead of running two separate repeat loops. Alternating means both variants meet the same machine state: caches, clock boost and background load. A block of single-thread runs followed by a block of runner runs would let drift show up as a false speed-up. The warm-up pass now warms both variants. The minimum goes into `r.runExport` or a new `r.runExportRunner`, chosen through a reference. At `run == 0` I assign directly rather than taking a minimum, because the field starts at zero.

The heap peak and file size stay tied to the nullptr run only. The peak is meant to describe a single-threaded export, and the runner probably holds extra memory while sorts are in flight. Mixing the two would muddy a figure compared against gathered and held bytes. The file size should be the same for both, since the byte check will require identical output anyway.

ExportInPhases now takes a `TaskRunner*` after the BenchUi, so its call needs a new argument. I pass nullptr, so the phase timings still describe the single-threaded steps and stay comparable with earlier figures. I also add an include of output/atomic_file_target.h, because AtomicFileTarget no longer seems to come in through the run_export header. That needs a quick check.

For output, the RunExport line gains the runner time and its ratio to the single-thread time. A ratio below one means the second thread helps. The "bytes" line names the runner explicitly, so a passing check now reads "RunExport = with runner = phases", with "= literal" added when the literal export ran. `sameBytes` also requires `ReadFile(runnerPath) == ours`, and the runner file is removed along with the others.

For edge cases, a failed runner export returns with the same "RunExport: " problem text as a failed plain one, which is fine because the case is invalid either way. Small meshes may never hand work to the runner, so their ratio should sit near one. That is a useful sanity check rather than a bug. A test, or the benchmark's own check, should pin down that runner and non-runner exports write identical bytes for every case size. The runner time should be reported for every case.